Today a command line handed to the desktop that is just a web address gets treated like a file path. It is looked for on disk and fails or runs the wrong thing. We want an address alone opened by the desktop's opener as one argument, whatever a file of that name would be. An address with arguments after it should be refused with a clear error naming the address. Also, a script whose "#!" line names a folder should be reported as no program, naming that folder. Package run options that point at a website should just work.

Right now openOrRunPath treats any lone line as a path: it stats it and decides between running it, starting a bundle, or handing it to the opener. So "https://example.com/" is a missing file, and an odd address could even match something on disk. I check the address first with isWebAddress, before any stat, and pass it to openOutcome so it reaches the opener as one argument. In openOrRun, a first word that is an address followed by arguments has nowhere to go, because the opener takes no arguments. I return E2BIG and name the address as what is at fault, instead of splitting the rest. A word like "docs:x" that only looks like an address stays a path.

runAsGiven has two more gaps. When the interpreter's stat fails it always returns ENOENT. I return errno instead. An interpreter that is a folder should give ENOEXEC and name the folder. The header comment below kDesktopOpener needs updating to cover all of this. Tests should pin down several cases. A plain address and one full of shell characters each reach the stub opener untouched. An address with "--new" gives E2BIG. A "#!" line naming a folder gives ENOEXEC.